Loading a scene file has no bound on the memory it takes. A file under the size limit can still nest brackets without end or hold millions of tiny values, and the JSON tree built from it can grow far beyond anything a real scene needs. A huge documents list is also accepted. Each such scene should be refused with a clear message, and where possible the line and column at which the limit was passed. The loader should also open paths given in UTF‑8 correctly on Windows, and should not keep more copies of the text in memory than it needs.

Today ParseJson hands the text's iterators to json::sax_parse with a TreeBuilder. The builder adds every scalar, key and container to the tree, with no count and no depth check. Once the whole tree is built, ParseScene reads documents from it, and nothing there limits their number either. LoadSceneFile opens the path as a plain std::string, which Windows reads in the ANSI code page. It grows the text by appending pieces, so capacity can reach twice the file size, and it keeps that text alive while the Scene is read. So the file size limit bounds only the input. The tree, the parser's string buffers and the scene built after them are not bounded.

The cheapest place to stop is inside the SAX callbacks. Returning false there makes the parser stop before the tree takes the memory. I will count every value and field name in one counter, values_, checked against kSceneValueLimit. Scalar, key and Open all go through Counted(). Open first refuses when open_ already holds kSceneNestingLimit frames, so the limit is the deepest allowed nesting and one more bracket is refused. I won't count after the tree is built, because by then the memory is already spent. The document limit is different. It is one size() check on the documents array, made before reserve, so it belongs in the scene reading and reports through r.Fail at "documents".

A limit is more useful with a place, and the SAX interface gives no offset. So I will wrap the text in a small input iterator, ReadingPosition. Each time it is advanced it writes its position through a pointer into the builder. The parser copies its iterators, which is why the position has to be written back to the builder and not kept in the iterator. LastRead() turns that into the offset of the byte read last: for a container just opened, that is its bracket. The message then becomes sourceName:line:column through Place, like a syntax error. The limit is checked after a duplicate key and before the parser's own error, because the parse stops at the limit and that stop is not malformed JSON.

Memory has other sinks as well. The parser's string buffer can hold up to twice a string's length, so string() calls shrink_to_fit before moving the value into the tree. In LoadSceneFile I will reserve the regular file's size, capped at sizeLimit, when file_size reports it. A pipe or device gives no size, so it still grows piece by piece. I will split ParseScene into ParseJson plus a ReadScene that takes the tree. That way LoadSceneFile can swap the text away once the tree exists. The path becomes std::filesystem::path through PathFromUtf8 for is_directory and the ifstream, while messages keep the text as given.

In ReadPropertySet the names map now holds an AsciiLower copy of every property name. I can key it by a string_view into the tree's own string instead, using case-insensitive transparent hash and equality. Those belong next to EqualsIgnoringAsciiCase in the ASCII case header. The tree outlives the loop, so the views stay valid, and the duplicate message still quotes the earlier name.

A test should load a scene at each limit and refuse one just past it. That means nesting exactly at the limit, which then fails only on the scene shape. One level deeper must be refused at the column of the last opening bracket. The value count must hold at the limit and fail one above it, and likewise the document count. It should also compare the messages against the limit values.